The main window offers no way to use saved searches. Users who look up the same things repeatedly have to re-enter their search criteria every time. The main window should let users open and apply saved searches, in the same way the sort dialog is already reachable from it.

The FrmMain constructor wires up its helper openers in sequence. It sets up the pop1 export action, then calls FrmSort::connectOpeners(this) so the sort dialog can be opened from the main window, and then installs the WheelRouter event filter. Saved searches have no hookup here, so the main window never exposes the feature. I plan to follow the sort pattern. I include the saved-search header and call connectSavedSearches(this) right after the sort openers, before the wheel router is installed. That keeps all the opener wiring in one place and keeps FrmMain from growing its own saved-search slots.

The list panels are changing as well. FraEquip now exposes grid(), vBar() and hBar(). The saved-search code probably needs those accessors to reach a panel's grid, and I still need to check that the other panels provide them too. A test should build FrmMain and confirm that the saved-search openers are connected and work alongside the sort openers, and that the existing pop1 export still behaves as before.